When an evening's session runs past midnight, settling a bill needs to update records in the previous day's ledger as well as today's. At the moment a settlement can only touch one ledger file. Its pending-write mark and its undo step each record just one file, so a settlement that touches two files cannot be checked or undone fully. Start-up also sets aside a previous day's unsettled lists instead of offering them back. The saved state should carry every ledger a run writes. Start-up should offer an earlier day's lists, naming that day. Lists dated after today should still be kept aside.

Right now `SavedLists::awaits` holds a single `LedgerWriteMark`. `UndoRecord` holds one `ledgerPath`, one `ledgerBefore` and one `ledgerAfter`. The saved-lists writer emits one "awaits" line and one "ledger" line in the undo block. `DayCommit` remembers one ledger path and one text to write. Start-up treats lists dated before today the same way it treats damaged ones: it keeps them aside and offers nothing. The old test says so, since its "an earlier day's" case expects no offer and the file kept aside.

The cause is the evening that crosses midnight. Records entered before midnight sit in the day before's file. A settlement after midnight may need to update one of those records and also write today's file, which may not exist yet. One mark and one undo ledger cannot describe that. Refusing yesterday's lists at start-up also throws away exactly the evening the banker was in the middle of.

I'll make the mark and the undo ledger into sequences. `awaits` becomes a list of marks, and the writer puts one "awaits" line per ledger. The reader keeps reading while the next line starts with "awaits ". That keeps a first-version file, which has one line, readable without a version switch. The undo block gets a "ledgers N" count followed by N ledger marks, each with its before-bytes as a cell when a file existed. I prefer a list to simply adding a second optional field for "the other day": the commit code already walks `eveningLedgerPaths`, and `diskAsLeft` can loop over whatever it is given. On the commit side, writes are keyed by path, so a second write to the same file replaces the first. `ledger()` fixes today's path the first time it is asked, so a run writes back where it read even if the clock rolls over mid-run.

There are several edge cases. A ledger that did not exist before the operation has a `before` of nullopt, and its mark must carry `fingerprintOf(std::nullopt)`. A removal mark's `to` is the missing fingerprint. A delete-all undo has just one ledger with no before-bytes. A state that is not awaiting a ledger must come back with an empty list, not a default mark. On disk a mark still names the ledger by its day, so parsing gives back the day alone, without the "run/shuju/" prefix. At start-up, lists dated after today, which probably means the clock was set back, stay kept aside and are not offered. An earlier day's lists get a prompt that names the day, "恢复2016年2月27日未结算的账单和统计吗？", while today's keep the plain "恢复上次未结算的账单和统计吗？".

The saved-lists tests have to move to the new shapes. The round-trip test should compare every mark by index, check the counts, and confirm that each path comes back as the day's name under "run/shuju/". It also needs a new two-file awaiting case that adds a mark for "run/shuju/2016年2月29日" whose `from` is the missing fingerprint. The undo sample gets a second ledger with no before-bytes, and the delete-all variant is cut down to one ledger. The first-version test should expect exactly one mark. The refusal case that puts a NUL in the undo's ledger bytes now targets `ledgers[0].before`.

The start-up test is renamed to cover an earlier day. Yesterday's lists are now offered with the dated prompt and nothing is kept aside. A new tomorrow's-lists case is kept aside with no offer. The expected-message logic picks the dated prompt only when the lists file holds yesterday's text. Other callers of `undoStart`, which loses its ledger arguments, still need a look.